Brellow's lobby server has no web front today. Whether it runs headless on a server machine or with its window, there is no way to let people follow the lobby and its games in a browser, and finished games are not kept anywhere people can look them up later. I want to turn on a read-only web front from the command line, in both modes, beside the lobby server. It should keep every game in an archive. A headless run should report the web front's actual port in its output as a "Web <N>" line, so scripts and tests can find it. Bad options or a front that fails to start should end the program with a clear message on stderr.

Right now main only looks for --headless and then either builds the headless runner or the Quor window. Neither path knows about a web front. The lobby server lives inside the runner's host or the window's host, and nothing outside it follows the lobby or the games. The web front itself is a separate piece. It watches what the server hands out, archives games and answers pages and event streams. What is missing is the wiring in the program's entry point, so that a user can ask for it and it starts next to the right server.

I parse the web options once in main, before the mode is chosen, from argv turned into a QStringList with fromLocal8Bit. A malformed option is then caught the same way in both modes. Parsing yields either WebOptions or an error text. On error I write it to stderr and return 2, which keeps usage errors apart from runtime failures. hasOption still scans argv for --headless on its own, so the parser is handed --headless too. I should check that parseWebOptions ignores arguments it doesn't own rather than rejecting them.

Starting the front is the same in both modes, so it goes into one helper, startWebFront. It returns nothing when the front was not asked for. It also returns nothing, after writing the error and setting a failure flag, when start() reports a problem. Callers can then tell "off" from "broken" and return 1 only in the second case. The helper fills WebSettings from the options. The archive folder defaults to one under the program's data folder, or is made absolute against the current directory when one is given. The site folder comes from the assets folder. A writeError helper prefixes "Brellow: " and writes UTF-8 bytes to stderr, so both error paths read alike.

Lifetime matters, because the front holds a reference to the LobbyServer. I keep it in a unique_ptr declared after the runner, or after the window, inside each run function. It is then destroyed before the host that owns the server. In headless mode I start it only after runner.start() succeeds, so the server exists and is listening first. In window mode it starts before show(). A start failure there returns before the window appears.

The port can be 0, meaning any free port, so a script can't know where the front listens unless the program says so. The headless runner already writes "Port <N>" lines that announcedPort reads. I give the runner a public tell() that goes through its existing report(). After the front starts I emit kWebPlace with the real port. announcedPort gains a place parameter defaulting to kPortPlace, so existing callers stay as they are and tests can ask for "Web". The window mode prints nothing of the kind.

Tests should cover several cases. A headless run with the web front on port 0 prints a line that announcedPort(output, kWebPlace) turns into a nonzero port, while the plain Port lookup still finds the server's port and not the web one. An invalid web option exits with 2 and a "Brellow: " message. A front that cannot start, for instance because its port is taken, exits with 1. Running without the web options behaves as before, with no Web line.